Today the clean and backup workers read the source and target edits, the deletion lists and the settings from the dialog while they are running, on their own thread. Everything an operation uses should be read once, on the user-interface thread, before the worker starts. The worker should then get only those values and reach the dialog just through its log and status messages. Tests should drive the clean the same way the dialog does.

At present `vycisteni` takes the raw source text, the error count, the window and a callback that cleans one folder. In the dialog, that callback calls `vycistit_slozku`, which fetches `seznamy()` and `nast().vypis` from the worker thread. `kopirovat` does the same with `text_editu(IDC_ZDROJ)`, `text_editu(IDC_CIL)` and the `nast().param` flags. The test helper duplicates the callback to build a `cisteni` itself.

I'll give `vycisteni` a `zadani_cisteni` value that holds the source, both lists and the `radky_cisteni`. It then builds the `cisteni` itself, so the callback and its `std::function` go away, and the source is normalised from a local copy. In the dialog, `spust` calls a new `priprav_zadani` that fills `vstup_cisteni` and `vstup_zalohy` before the worker starts. This is fine because the controls stay disabled while the worker runs. `vycistit_slozku` then reads `vstup_cisteni`.

I'm also splitting the log texts out of `pravidla.h` into `vypis_texty.h`, with `cesty.h`, `shoda.h` and `nazev_kopie.h` alongside, and every includer has to follow. The test helper should call `vycisteni` with the new value directly, and the existing clean tests still need to pass.